In retrace mode, every plane a clock tick hands to the presenter carries only an on-time or late flag. A tick counts as late once it is delivered more than a quarter of a period after its deadline. That single cut-off cannot say which blank a held-up plane belongs to. It also treats made-up planes for skipped deadlines all alike. Planes should instead be placed by the time their tick was actually due, so that each caught-up plane gets a blank of its own, in order, and the planes keep the clock's pace. The tick catch-up tests should check those deadlines.

Today TimerTick turns the clock's lateness into an on-time or late value through DueOfTick. It returns Late when lateNs times the frequency exceeds a quarter of a second's worth of nanoseconds, which is a quarter period. CDlpCanvas::Tick then marks every made-up plane for a skipped deadline as Late, marks its own plane with that value, and the presenter receives the value through setNextPlaneDue. That is a lossy summary. The presenter only learns "fill the next blank" or "go kDepth - 1 ahead". A plane that is a bit late, or one made up for an older deadline, cannot be tied to the blank that had begun when it was due.

I want to pass the deadline itself. TimerTick hands over the clock's TickDeadlineNs, a period in nanoseconds rounded from the frequency (0 when the frequency is not positive), and the skipped count. Tick gives each made-up plane deadlineNs minus before times periodNs, counting down from the oldest skipped deadline, still bounded by roomAhead. Tick then sets its own plane's deadline and resets to 0 afterwards, with 0 meaning "now". The presenter's setNextPlaneDue becomes setNextPlaneDeadline. From the deadline the presenter can find the due blank, which is probably why blankBegun gains a time argument. It places the plane kDepth - 1 after that blank, but no sooner than the blank after the last one queued and never on a blank that has begun. This replaces the quarter-period threshold instead of tuning it, because any threshold misplaces planes near its edge. The deadline also covers both late delivery and skipped deadlines with one rule.

There are a few edge cases. A deadline of 0 has to mean "now", so Tick skips making up planes when deadlineNs is 0, since there is nothing to count back from. Outside retrace mode skipped deadlines still stay skipped. A full queue still makes nothing up. The header's include of PlanesAhead and the PlaneDue member go away. Any other implementer of setNextPlaneDue, such as the fake presenter in these tests, probably needs the new signature, and that still needs a look.

The parametrised test drops its lateness field and T/L expectations. It reads clock.TickDeadlineNs() after firing and expects the presenter's recorded deadlines to be that deadline offset by whole periods of 10,000,000 ns. Two skipped deadlines give -2, -1, 0. Three skipped deadlines with room for one give -3, 0, which pins that the oldest is made up first. No room and non-retrace mode give just 0. The quarter-period cases lose their meaning and go.